The compiled-versus-interpreted differential test checks a fixed set of cases. The backend now keeps some locals of methods with loops in registers across the whole method, and that behaviour is not yet covered. The suite should compare one more case between the two, so a wrong register value shows up as differing output.

Today the test runs the shapes program once with -interpret and once compiled. It asserts that the interpreted output has exactly 19 lines containing "shapes ", then requires the compiled lines to equal them. That count guards the comparison: if the program lost lines, an empty or shortened output could still match. The backend is about to pin up to five int and reference locals in rbp, r14, r15, rsi and rdi. It reloads them at entry points, at the call entry, after every call and (for rsi and rdi) after helper calls. The entry sequence also saves more callee-saved registers.

The risky spots are locals kept live across a call whose callee reuses the same registers, objects moved by a collection inside a callee, helper calls clobbering rsi and rdi, and the interpreter loop coming in at an entry point. The shapes program probably gains one more case that loops over such locals. So the expected count rises to 20, and the equality check then covers that case as well.